The header comments for delivery specifications call them "specifications" and never say which forms are accepted. A reader has to look elsewhere to learn that r128, a85 and I:TOL:TP are valid. The comments should name these forms and use the word "target" throughout, matching how users think about delivery.

The header comments describe a delivery_spec as a "delivery specification". They say the verdict compares figures against it: integrated loudness within a tolerance of a target, and true peak at most a limit. The opening line names none of the forms delivery_spec_parse accepts. Those forms are the r128 and a85 presets and the explicit I:TOL:TP triple. I want the top comment to list them so a reader knows the input vocabulary straight from the header. I also want the failure-description comment to say "fail the target", so the wording matches. The struct and function names stay as they are. Renaming them would touch callers for no behavioural gain, and users never type those names.

This is a comment-only change, so the parser and comparison behaviour are unchanged. The two-decimal comparison and the linear true_peak note stay as written. I should still check that help text or documentation elsewhere uses the same "target" wording and lists the same three forms, so the terms stay consistent. No test needs to change.